The spectrum view draws the curve over a level grid, but there is no way to read an exact value from it. To know the frequency or level of a peak, you have to estimate it by eye against the axis labels, and the level labels do not even say they are in dB. The view should show a readout while the pointer is over the plot: the frequency and level under the pointer, a marker on the curve at that spot, and a "dB" unit on the level axis. This matters because people use the view to find exact frequencies, not just general shapes.

Today `paintSpectrumView` takes only the painter, the view rectangle and an optional report. It draws the titles, the grid, the level labels with no unit, and then either the placeholder or the curve with its kHz axis. It has no idea where the pointer is. The curve places value k at x = left + k·w/(n−1), so any readout has to use that same mapping. Otherwise the marker drifts off the drawn line. I want the lookup to be a pure function of the report, the plot rectangle and the pointer position. It returns an optional result holding the kHz, the dB and the marker point. That keeps it testable without a widget or mouse events. Painting then only needs an optional pointer argument, defaulted to none, so existing callers keep compiling. The widget still has to track the mouse and pass the position in, and that part needs a look.

The lookup picks the nearest bin by rounding (x−left)·(n−1)/w in integer arithmetic and clamping to 0..n−1. It returns nothing in four cases: there are fewer than two values, the plot is narrower than two pixels, the pointer is outside the plot's inclusive edges, or the chosen value is NaN. Frequency is k/(n−1) of half the sample rate. The marker's height uses −dB/120 clamped to 0..1, matching the 0 to −120 level scale. The text formats both numbers to one decimal, joined by a middle dot. While I'm in the test file, I'm also switching its include of `window_test_support.h` to the rooted `tests/ui/` path.

The test should use a 500×240 plot and 2049 values at 48 kHz. At the left edge the result is 0 kHz, with the −60 dB marker exactly half way down. The middle column maps to bin 1024, which is 12 kHz, and its level of −45.31 gives the expected marker and the string "12.0 kHz · -45.3 dB". The test should also check that the readout is empty in each case: over the NaN at the right edge, one pixel left of the plot, one pixel below it, and with only one value.